When a person reviews words and corrects OCR misreadings by hand, the profile learner does not learn from those corrections. Confirmed read-to-meant pairs should teach the misreading profile for certain, and count in every round. That way a book that has been reviewed corrects better, even when it is short.

Today learnProfile takes the book's words, the known words and an optional prior profile. It estimates the exchanges over several rounds from every word's readings weighed by their channels, so a word that a person has already reviewed weighs no more than a guess. I want to pass in the reviewed pairs as well. Each pair carries the text as read, the text meant and a count that defaults to one. I'll take them as a trailing parameter that defaults to empty, so existing callers keep working. Inside the learner I align read against meant. Any exchange missing from the profile gets added with a small first guess, kReviewedGuess, so that the rounds have an entry to weigh. Then in every reestimate round each aligned step counts wholly, multiplied by count.

There are a few edge cases. Steps where scanned equals meant must still count, because they show a letter read right. Exchanges whose meant text is longer than two letters should be skipped when seeding the profile. The atEnd position must be taken from where the step sits in the read word. A test should pin down that a single reviewed pair adds its exchange and raises its weight even when no book word supports it.